The game-sounds test that listens to the lobby and to a video-poker machine through SDL's disk audio driver no longer reads its capture correctly. It still treats the file as 16-bit samples at four bytes per frame, but the output is now float samples, so the loudness check measures garbage and the listening window covers the wrong amount of time. The test should read the capture as the floats it holds, keep its "louder than a whisper" level the same, and still listen to about a second and a half of audio in each place.

Right now `Loud` walks the raw capture string two bytes at a time, builds a little-endian `int16_t` from each pair and counts samples beyond ±200. The window `listen` is 44100 * 4 * 3 / 2 bytes, which is a second and a half only for 16-bit stereo. The capture now holds float samples, so pairing bytes into int16 splits each float into meaningless halves, and at eight bytes per stereo frame that byte count spans only about half the intended time. The stage marks are byte offsets into the capture, so both the window size and the way bytes map to samples have to change.

I'm moving the parsing into a shared test-support reader that returns the capture as a `std::vector<float>`, so other tests that use the disk driver can decode it the same way rather than each re-deriving the byte layout. `Loud` then takes that vector but keeps byte bounds, because `marks` stays in bytes. I divide `from` and `to` by `sizeof(float)` and clamp to `mix.size()`. Integer division rounds a misaligned `from` down to a whole sample, which replaces the old `& ~size_t{1}` masking. The threshold becomes `std::fabs(mix[i]) > 200.0f / 32768.0f`, which is the same level as before on the normalised scale. This needs `<cmath>`. The window becomes 44100 * 8 * 3 / 2 bytes, again a second and a half at eight bytes per frame. If the range is empty or lies past the end of the capture, `n` stays zero and the function returns 0, as it does now.

The assertions stay as they are. More than 5% of samples must be loud in the lobby window [marks[0], marks[1]) and in the machine window [marks[2], marks[3]), and `stage` must reach 4. With the float reading in place, those checks once more test real audible output rather than noise from misread bytes.